The navigation picker takes the whole shared controller state, even though it only moves its highlight and page flags and reads the conversion direction and busy flags. That makes it hard to tell what it touches, and it ties the picker to state it has no business writing. The navigation should depend only on the picker's own position state, on the user's preferences (read-only) and on the busy flags (read-only). The rest of the controller should be split the same way, so that each piece states what it reads and writes.

Right now Navigation holds a ControllerState& and uses it for everything. categoryPanel picks pl_video1 or pl_video2 from videoFirstPage, and pl_audio1 or pl_audio2 from audioFirstPage. hoverCategory and hoverButton write selectIndex and selectSubIndex. mapToOpener rewrites selectSubIndex to the opener's number, and forgetFlyOutHighlight reads it. According to the header comment, the picker also reads intoOwnFormat, converting and playing. Because all of that sits in one mutable struct, the navigation could write preferences or busy flags, and nothing in its type says it doesn't. The split I'm doing elsewhere already takes the picker fields from the profile selector's picker() in SettingsStore. So Navigation should share that same PickerState object, not hold its own copy. Then hovering and loading settings agree on one highlight.

The constructor takes PickerState&, const Preferences& and const BusyState&, and the members follow the same types. The const references let the compiler enforce the read-only part. This is the reason I'm not just passing the old state under a narrower name. The header comment should describe the new ownership. Whoever builds Navigation has to pass the selector's picker and the shared preferences and busy objects. I still need to check the construction site and any tests. A test should pin down two things: that a hover updates the selector's picker indices, and that flipping videoFirstPage in the picker changes which video panel categoryPanel returns.